A new `diff --port` command prints a listing on standard output, and users pipe or redirect that listing. Today the terminal's status lines and Ok-button notices also go to standard output, so they get mixed into the listing and corrupt it. For such a command, status text needs to go to standard error so standard output holds only the listing.

In the terminal prompts, `SetStatusText` always writes to stdout. `MessageBox` with `KtButtons::Ok` sends Stop and Exclamation icons to stderr and every other notice to stdout. That is fine for commands whose output is just messages. For `diff --port`, though, standard output is the data itself, and a status line such as a progress note would land in the middle of it. I am adding a module-level switch, `StatusToStandardError(bool)`, and a `StatusStream()` accessor that returns stderr when the switch is set and stdout otherwise. Both the status path and the plain-notice path use it. Errors already go to stderr and are left alone.

A global flag fits because the prompts object is probably built deep inside the platform. Passing a stream through every constructor would touch much more code. The default stays stdout, so other commands behave exactly as before. The diff command will need to turn the switch on before any status is printed. A test should check that with the switch on, a status line and an Ok notice reach stderr and stdout stays clean, and that with the switch off, output is unchanged.